The condition in MayHoldLine that decides which cleaning stages may hold back a line is hard to read. The "still on the first line" check sits inline and forces awkward wrapping. It should read clearly, with behaviour kept exactly as it is.

MayHoldLine asks whether any stage in the pipeline may hold a line. A RemoveComments stage always counts. RemoveDebugLines, RemoveSpacesAtStartOfLines, ConvertTabToSpace and ConvertSpaceToTab count only while the stage has not seen a line end and the pipeline has no line end ahead. That pair of negations is written inline inside the disjunction. It pushes the operation list into a long, oddly indented continuation, and a reader has to work out that it means "we are still on the first line". I want to give that test a name as a local in the lambda, so the return expression reads as "RemoveComments, or first line and one of these four".

Behaviour must not change. The only difference is that both flags are now read before the short-circuit on RemoveComments. That is harmless: reading stage.SawLineEnd and pipeline.LineEndAhead has no side effects. Nothing else needs to follow. Existing tests should still pass unchanged, and they should keep pinning two things. A RemoveComments stage holds regardless of line ends. The other four hold only until a line end has been seen or is ahead.